When a table's very first cell starts with a UTF-8 byte-order mark, the CSV we write begins with those bytes unquoted. On reading it back, the mark is taken as the file's own byte-order mark and dropped, so the cell loses a character it really had. Saving and reloading should give back exactly the cells that were saved, including a leading byte-order mark in the first cell.

Today AppendCsvRow passes every cell to AppendCsvCell, which quotes a cell only when it is empty or contains the separator, a line break or a double quote, and writes it bare otherwise. A first cell that starts with EF BB BF therefore puts those three bytes at offset zero of the file, where a reader probably treats them as an encoding signature and strips them. Only row 0, column 0 can cause this, because everywhere else the bytes sit mid-file. If I wrap that one cell in quotes, the file starts with a quote character and the mark becomes plain cell content. I don't want to quote every cell that starts with a mark, and I don't want to change AppendCsvCell's public behaviour either. So I'll move the logic into an internal AppendCell that takes a forceQuotes flag and keep AppendCsvCell as a thin wrapper that passes false. AppendCsvRow then forces quotes only when row == 0, c == 0 and the cell starts with the mark. An empty cell already comes out as "".

For the round trip to work, GridModel::Cell also has to change. QString::fromUtf8 drops a leading mark, so Cell needs to keep it as U+FEFF. The test should check the exact bytes: a quoted first cell, and a second cell that is only a mark and stays bare. It should then load that file back and compare each cell to what was written.